The main window accepts only BMP pictures, and every run writes BMP results. Users want to drop PNG and JPEG files as well. The window should show them in the preview with their size in the boxes, and run them like any other picture. Users also want to choose whether the results are saved as BMP or PNG. The choice should default to the picture's own kind: BMP for a BMP, PNG otherwise. The user may change it before pressing GO. A run keeps the format it started with, even if the choice changes while it runs.

Today the window model holds the dropped file's bytes whole in a FileBytes. It keeps the information header and pixel rows as offsets into those bytes. The preview points straight into them at offset 14 for the header and 54 for the pixels, or further along behind a larger header. This works only because every accepted drop is a BMP. A PNG or JPEG has no such layout, so the model cannot show it at all. RunRequest carries only a path and two sizes, so a run has no format to write.

I want the held picture to stay "a BMP in memory" so the preview and the compare window keep working unchanged. For a plain 24-bit BMP I keep the file's own bytes. For anything else I decode the picture and lay it out as a BMP. Having two paths in the model, one for BMP and one for decoded pixels, would be the alternative, but it would spread format knowledge into painting. The held field becomes a BmpPicture whose buffer is named bytes. The tests that checked held.data against the preview and the compare window's source now check held.bytes, and the offsets stay 14 and 54. Since FileBytes and read_whole_file now serve more than the window, they probably belong in base/file_io. The read_whole_file tests for long and non-ASCII paths therefore leave this file and should move next to that reader; that still needs a look.

For the format I add two radio buttons, BMP and PNG. Each has its own id, and both sit under the size boxes, above the preview, with a painted label "保存形式" at x 120, y 32. The label must be a paint op. That means the empty window paints four ops instead of three, and the progress text and picture move to positions 4 and 5. A refused drop likewise still paints four.

The rules about when the choice changes need care. An accepted drop sets the choice to the picture's default: BMP for BMP, PNG for PNG and JPEG. A refused drop leaves the choice alone, just as it leaves GO bound to the last accepted picture. Button commands set the choice, and GO copies it into the RunRequest. Pressing a button during a run changes only the next run's choice; run_request keeps its own. RunRequest gains a FormatChoice field that defaults to by_picture, so other callers keep their behaviour.

A JPEG decodes lossily, so its preview pixels must be compared against what our decoder yields (plain_jpeg_samples), not against the source picture. A PNG with no alpha should match the plain BMP encoding exactly. Alpha is composited over the grey background, and the Win32 tests cover that.

Tests should pin the following down. First, the empty window paints four ops with the label text and position. Second, PNG and JPEG drops hold the picture, fill "6" and "5", and default to PNG. They also preview the right rows, and GO sends the path with FormatChoice::png. Third, a later BMP drop returns to BMP. Fourth, the buttons behave as above across a refused drop and during a run. Fifth, a layout test checks that neither button overlaps GO, the boxes, STOP, the progress bar or text, or the other button. Both buttons must end above kPreviewY, and the label's four 16-pixel characters must fit left of the BMP button, below the size labels.